When a test declares the virtual wait clock after its io_context, the clock is destroyed first. Coroutines still suspended in a sleep then unlink themselves from a clock that no longer exists, and the test crashes in a confusing way or corrupts memory silently. I want this misuse to stop the test at once with a clear message saying to declare the clock before the io_context.

At present VirtualWaitClock uses the default destructor. It keeps pending sleeps in sleepers_, and a pending sleep unlinks itself from the clock when its coroutine is destroyed. Test fixtures destroy members in reverse order of declaration. If the io_context is declared before the clock, the clock goes first, and the io_context then tears down the suspended coroutines. Their cleanup touches freed clock state. Nothing catches this at the point where the mistake happens.

I am adding an explicit destructor. If sleepers_ is not empty, it prints the number of pending sleeps and the fix to stderr, then calls std::abort. I do not try to detach or cancel the sleepers from the destructor. Resuming or cancelling them would run user coroutines during teardown, and their frames belong to the io_context anyway. Aborting is the honest response, because the fixture order is wrong and has to change. A clock with no pending sleeps still destructs quietly.

The header needs to declare the destructor with override and carry a comment explaining the ordering rule. Existing fixtures probably need a look to make sure they declare the clock before the io_context. A death test should check that destroying the clock while a sleep is pending aborts with the message. A second test should check that the correct declaration order tears down cleanly.